When connected to MySQL, the database tree shows only tables. Views appear mixed in among them, and stored procedures, functions, triggers and events do not appear at all. Dumps also leave these objects out, so a dumped database cannot be fully restored. Users want these objects listed in their own groups and written into dumps. A dumped definition should not be tied to the original DEFINER account, so that it can be reloaded on another server.

Today the MySQL backend reports only the basics to the generic Backend interface: tables, a server-side CREATE for a table, and ListViews. The tree code is now starting to ask a backend, through DumpsObjects, whether it can list objects of each kind (view, procedure, function, trigger, event). If it can, the tree code calls ListObjects per kind and separates views from the plain table names. So the MySQL backend has to override ListObjects, ShowObject and ListTableTriggers, which the dump needs per table. It also has to override WithoutDefiner and return true from DumpsObjects. WithoutDefiner delegates to a free function, RemoveDefinerClause, which a test can call directly. It strips DEFINER=user@host from the text SHOW CREATE returns. SQL SECURITY DEFINER must stay, because removing it would change behaviour. The parsing has to cope with backquoted users and hosts and with quotes doubled inside them.

For listing I could reuse FirstColumnOf, but it returns an empty list on failure. For objects that is wrong: a failed SHOW PROCEDURE STATUS, for example when the privilege is missing, would look like a database with no procedures, and a dump would silently drop them. I am adding FirstColumnOrRaise, which raises the server's error instead. Tests should check that the definer is removed from views, procedures, triggers and events. They should check that SQL SECURITY DEFINER and quoted names survive, and that a listing failure raises an error rather than returning an empty list.